The first-start test does not really begin without a data folder. It deletes the home path as if it were a plain file, so anything TestHome has already put there stays in place and the test can pass anyway. It should start from a truly missing folder and confirm that every file a first start must produce is created.

In firstStartCreatesTheFolderAndShowsTheFrame, the setup calls QFile::remove(home.path()). That path is a directory: the test appends file names such as "VlxDati.mdb" straight onto it. QFile::remove does not delete directories, so the call most likely fails without any notice, and the folder with its contents survives. The assertions that the databases exist afterwards then prove nothing about creation. I will replace that call with QDir(home.path()).removeRecursively() and wrap it in QVERIFY. I will also check that the path no longer exists before MManager::Main runs, so a removal that silently fails stops the test right there. This needs the QDir include.

Since the test now truly starts from nothing, it is the right place to cover the rest of what a first start produces. I will add existence checks for Velantis.INI and Dwnlpage.cfg alongside the two databases and the Temp directory. The existing permission checks stay as they are. If Main does not create those two files yet, the new checks will expose it, and that needs a look.